The settings and about dialog data structures carry their own button logic: browsing for a template, browsing for a plug-in folder, and confirming a settings reset. This ties plain data holders to the UI host. The button behaviour should live apart from the dialog structs, and the Qt dialogs and tests should keep working exactly as before.

Right now CSettingDlg has OnBrowseTemplate and OnBrowseFolder as member functions, and CAboutDlg has OnResetButton, all taking a UiHost. The Qt SettingDialog calls edits.OnBrowseTemplate(host_) and edits.OnBrowseFolder(host_). AboutDialog::OnReset calls data_.OnResetButton(host_), but that function never touches any CAboutDlg state, so it does not need to be a member. I am turning these into free functions in the octile namespace, declared in app/app_dialogs.h. The browse functions take the CSettingDlg by reference. The reset confirmation takes only the host. After this the structs are pure data and no longer need UiHost.

Behaviour must not change. The template browse still starts at templatePath and writes back only when a file is chosen. The folder browse writes plugInFolder only when the host returns true. The reset check still returns true only on IDYES. In the Qt file this means adding the include and qualifying the calls as octile::BrowseTemplate and octile::BrowseFolder, since SettingDialog has methods with the same names that would otherwise shadow them. The existing tests switch to the free functions and should still confirm that each browse replaces only its own field, and that No then Yes gives false then true.